Column widths in the lookup list's layout files are stored in twips, and anyone can edit those files. Today a huge or non-numeric width gives a nonsensical pixel count. A width far beyond any screen, or a NaN width, should instead give a sane, bounded pixel value.

Today TwipsAPixeles divides the twips by kTwipsPorPixel (15), adds or subtracts 0.5 depending on the sign, and casts the result to int. A width like 9e14 gives a quotient far outside int's range. A NaN fails the twips >= 0 test and then goes straight into the cast. Both casts are undefined, so the width that reaches the list is probably garbage or a wrap-around. The input comes from editable files, so this has to be handled where the conversion happens, not trusted to the callers.

I'll return 0 for NaN first, since clamp and comparisons carry NaN straight through. Then I'll clamp the pixel quotient, not the twips, to plus or minus kPixelesMaximos (100000) before rounding, so the bound is stated in pixels in both directions. Ordinary values still round half away from zero as before.

The tests should cover 1507 giving 100, 7 giving 0, and -300 giving -20. They should also show that ±9e14 lands exactly on ±kPixelesMaximos and that NaN gives 0.